The folder-listing code in the Linux shell opens a folder, walks its entries with readdir, stats each one, and closes it again. Several other parts of the browser carry their own near-identical copy of the same open, walk and close steps. That makes it easy for one copy to drift, for example in how "." and ".." are skipped or how descriptors are cleaned up when a step fails. The listing should read folders through the one common walk the project now has. It must keep its current behaviour: ".." is still listed, broken links appear as plain files, and an unreadable folder gives an empty list.

ScanFolder clears the entry list and opens the folder, or "." when the encoded path is empty, with O_DIRECTORY and O_CLOEXEC. It wraps the descriptor with fdopendir and closes the descriptor itself if that fails. It skips ".", stats each name with fstatat against that descriptor, and falls back to a no-follow stat so that a broken link shows as a plain file. It uses fstatvfs on the same descriptor to learn whether the volume is read-only. The shared ForEachEntry in the file-names code already does the open, fdopendir, readdir and closedir steps. It also restores errno on failure, skips ".", and hands each visitor the name, the d_type and the folder's descriptor. The change-watcher, HasSubFolder and the shortcut popup are moving onto it too, so ScanFolder should follow.

The visitor gets the folder descriptor through entry.folderFd, so the fstatat calls keep working unchanged. A skipped entry becomes "return true" instead of continue, so the walk goes on. Unlike the other callers, this listing needs ".." because it builds a parent row, so I pass TParentEntry::Keep rather than relying on the default. The one piece that does not carry over is the volume check. No descriptor exists before the walk starts, so I switch to statvfs on the same path string, keeping the "." substitute for an empty path. I also keep the entry reserve and the user and group lookups ahead of the walk, as they are now.

There are some edge cases. If the folder cannot be opened, ForEachEntry returns false without calling the visitor, and entries stays cleared. That matches the old early return. The statvfs call now happens even when the folder is unreadable, but the flag is then unused. statvfs and the later open look the path up separately. Before, both went through one descriptor. I think that is acceptable for a read-only hint. Once this is done, dirent.h is no longer needed in this file. The fcntl.h and statvfs includes stay, because fstatat and statvfs are still used.

Tests should pin down the following. A scan still includes ".." and excludes ".". A dangling symlink is listed as a regular file rather than dropped. An entry that fails both stats is skipped while the rest are still listed. An unreadable or missing folder yields an empty list. The sizes and modification times match what they were before.